Record IDs are narrowed to 32 bits on their way from the database into the result list and on into saving. A record whose ID does not fit in 32 bits could therefore be shown or saved under the wrong ID. IDs should keep their full 64-bit width throughout, including in the tests.

Today the result list stores each entry's item data as std::int32_t. ResultFill::add casts the ID column's toLongLong() down to int32 before staging it. The interrupted-save test also casts its qlonglong id to std::int32_t before calling saveRecord. Any ID above the 32-bit range is silently truncated, so a selection or a save could hit a different row. The fix is to widen rather than range-check: ResultListModel::stage and append take std::int64_t. data() returns the UserRole value as a qlonglong, so consumers get the full value. The fill passes toLongLong() straight through.

In this test file the only change is that saveRecord now gets the id as std::int64_t, in both the parent setup and the forked child. That matches the widened signature, which presumably changes too and should be confirmed. Other callers of saveRecord still need checking for leftover 32-bit casts. The test itself continues to pin down that a killed save leaves the record as either version A or version B.